Several SNMP engine test files each carry their own copy of a try/catch helper that turns a thrown KtException into its code, and sometimes its message. They also each open and bind loopback UDP sockets by hand. This test file pulls in a helper header from another suite only to get a silent port. The copies should be folded into one shared, consistent set of test utilities, so that fixes land in one place and test files stop depending on each other's headers.

This test defines a local codeOf that runs a callable, catches KtException and returns e.code(), or 0 when nothing is thrown. It includes errors/KtException.h only for that. Its only use of SnmpdProcess.h is SnmpdTest::SilentPort, which the two varbind/PDU tests bind so that sets go to a port that never answers. Other suites repeat the same codeOf, some with an optional message out-parameter. fetchCode and startCode hand-roll the same try/catch, and ScriptedAgent and UdpRelay build sockaddr_in by hand. I prefer a shared support directory to keeping per-file copies or widening SnmpdProcess.h. This test needs no agent, so it should not depend on the snmpd process helper.

Here I drop the local codeOf and include support/ExceptionCode.h, whose codeOf takes the optional message pointer. Existing one-argument calls probably compile unchanged, but that needs a check. SilentPort moves to support/LoopbackUdp.h under TestSupport, so both uses are renamed. The KtException include goes, unless something else in this file still needs it, which I should check. Behaviour has to stay identical: codeOf returns 0 with no throw and the exception code otherwise. The existing rows for the end-of-column rule and the conversion codes should pass unchanged. That shows the shared helper matches the old local one.